Archiving a read writes many records that all belong to one scale and one import. Today every row carries and rebinds that same scale and import for each record it stores. Large imports should store their records with less repeated work per row.

Right now ArchiveRead builds a RecordWriter from the database alone. It sets row.scaleId and row.importId on the one RecordRow it reuses, so every row handed to the writer carries both values. The SQLite writer then binds all kRecordColumnCount values for each row of its multi-row INSERT OR FAIL statement, and that includes these two values, which are the same for every row of an import. My plan is to hand the scale and import to the writer once, as a RecordImport, when it is constructed. The writer binds them as ?1 and ?2 right after preparing each statement. Bound values stay across resets, so each row binds only its own values. The other option was to keep them on RecordRow and skip rebinding when they match, but that means comparing on every row for no gain.

The signature of MakeRecordWriter changes, so every other caller and any fake writer in the tests need a look. The SQL still has to list the columns in their existing order, with the scale first, then one own value, then the import. Every prepared statement, including the shorter one for the remainder, must get the shared binds. A test should archive enough records to fill more than one full statement plus a partial one, then check that every stored row has the right scale and import.